The Export Settings and Import Settings menu commands in the main frame only prepare a selection and then do nothing. Export should let the user pick items in the item tree and save them to a settings file. Import should read such a file. Tests should be able to check the tree's state from the wizard tests.

Today CMainFrame::OnExportSettings builds a CSettingSelect and copies m_workRead into m_workEdit, then stops at a comment. OnImportSettings does the same, but copies only when the port is open, and after its comment it calls SetFocus and UpdatePages. I am wiring export through CDlgTreeItem and CKXCSettingWork::ExportFile, and import through ImportFile. The tests will then want to look at the CDlgTreeItem tree from more than one test file. The KXCSettingWork tests already have a TreeLines helper in an anonymous namespace. Copying it into the wizard test file would give two versions that could drift apart.

So I move TreeLines into this test header as an inline function. It sits above WizardTest so both test files can use it, and being inline it can be included from several translation units. The old copy goes out of the anonymous namespace, and Find stays where it is. The format does not change: "+" or "-" for each group, and "  +" or "  -" for each item under it. A wizard test should pin down which items show as ticked once the tree opens with the selection passed in.